Deleting an event or actuator from the multiple-events panel sometimes removes the wrong item or nothing at all. Today it works by name, so a name ending in a blank, or one shared by two events in a hand-edited file, goes wrong. The confirmed delete should always remove exactly the item shown in the selected row, with no not-found warning.

Right now cmdDeleteEventClick copies the Alias of the selected actuator or event and passes it to ActuatorList.DeleteActuator or owner->DeleteEvent. Those calls find the item by name again. When an alias has a trailing blank, that lookup probably misses, since the name is likely trimmed or compared some other way, and the user probably gets a warning that it was not found. When two events share a name such as "same" and "SAME", the lookup can hit the other event. We already hold the exact pointer from the row's variant, so looking it up again by name adds nothing and is where the trouble starts. I'll pass the object itself instead, using RemoveActuator(**a) and RemoveEvent(**e) on the owner, and keep the null check on MyActuator. The old name copy was only there to outlive the object during deletion, and it goes too.

The test should add an actuator "ab " with events "same" and "SAME" at different start times. Deleting row 4 must remove the first event and leave the second. Then deleting the actuator row must bring the count back to 1. The sink must show exactly two messages, the two confirmations, and no warning. The remove methods themselves still need checking to confirm they match on identity.